The contrast check reports text that barely shows, such as grey 0.74 on grey 0.70, at the floor of 1:1. No pixel differs enough to count as ink, so the finding carries no real figure. Faint text should be reported with its actual measured ratio, around 1.1:1, so the report reflects what is on screen.

Right now checkContrast walks the seen pixels of each text view. It keeps a contrast ratio only where inkDiffers(f, b) holds between the full and bare renders. When at least three ratios are collected, it takes the 90th-percentile one. Otherwise ratio stays at 1.0. Very faint text therefore never yields ink pixels, and the finding shows "1:1" even though the glyphs are drawn and differ slightly from the background. The cause is the ink threshold, which discards exactly the pixels that would measure faint text.

I'll consider every pixel where f != b and track the strongest ratio among them as a fallback. The ink-only list and its percentile still decide the ratio when there are three or more ink pixels. So normal text keeps its current figure and only the sparse case changes. Taking the maximum rather than an average fits, because antialiased edges would drag an average toward 1. A test should place 0.74 grey text on a 0.70 panel, expect one finding on "Faint", and check that its figure contains "contrast 1.1:1".